Dates and times before 1582 are written wrong. The kernel's times are proleptic Gregorian, but formatting goes through ICU's default calendar, and that calendar switches to Julian before October 1582. So a moment the kernel holds as March 1, 1000 is printed with a different day. Early dates should be written with the day they actually have in the kernel, in every format style and in UTC or local time.

FormatInstant takes an icu::DateFormat, sets a GMT or host time zone on it, and formats the UDate. The format keeps whatever calendar ICU gave it, which is normally a GregorianCalendar with the standard 1582 changeover. Any instant before that changeover comes out as a Julian date. For the year 1000 that is several days off from what VTime means. The fix belongs here because every formatting path probably passes through FormatInstant, though the callers still need a check. I clone the format's current calendar rather than building a new GregorianCalendar. That way the locale's week rules and other settings stay as they are. If the clone is a GregorianCalendar, I move its change date to -numeric_limits<double>::max(), which makes it proleptic, and adopt it only when the status is a success. A format whose calendar is not Gregorian, such as one a locale chose itself, keeps that calendar.

A test should format March 1, 1000 at noon UTC in the short style and expect "3/1/00". It should also check that July 14, 1500 in the long style contains "July 14, 1500".